The test sources are laid out in a tall, narrow style. Brace initializers such as the sample run, the fault events and the entry list put one argument per line, and a few declarations wrap earlier than they need to. Short data fixtures end up spread over a dozen lines, which makes the tests harder to scan. It also leaves them out of step with the wider, packed layout the rest of the code is moving to, so a formatting check would flag them. I want these tests reformatted to that layout, with no change to what any test builds or asserts.

The record tests currently build their fixtures with aggregate brace initializers that the formatter has split one element per line. SampleRun spells its RunStart across nine lines. The fault Event in EveryEntryRoundTrips takes seven. The entries vector lists each element on its own line before the last two. In IsoTimeHasMillisecondsInUtc, the time_point declaration breaks right after the equals sign. None of this affects behaviour; it is simply how the formatter handled these lines under the settings it had.

The cause is the line-length limit combined with how arguments get packed. Once an initializer no longer fit on one line, the formatter fell back to one element per line or to a column-aligned grid. The IsoTime declaration, written on a single line, comes out a little past 100 columns, so the new layout needs a limit above that. I plan to reformat under that wider setting, which probably means adjusting the shared formatter configuration too. That part still needs a look, because these tests should match what the tool itself produces rather than something I arranged by hand. Hand-tuning individual lines is the alternative the code invites, but the next run of the formatter would just undo it.

The store test fixture has the same pattern. Fault, Position and End there are laid out the same way and need the same treatment in the same pass. Position is the awkward case: its Measurement arguments currently sit in a column-aligned grid, and under the new layout they pack into two lines. The LimitsDecide case table is a brace list of brace lists that the formatter aligns into columns. Its rows stay the same, but its padding shifts by a column, and I expect that. Other test or source files probably need the same pass, and I'll run the formatter across the tree instead of guessing which ones.

Some things must not move. The string literals, including the escaped quote, backslash and tab in the note event, have to come through byte for byte. So do the numeric values, the std::nullopt and empty-brace optionals, and the order of fields in every aggregate. Reflowing changes only whitespace between tokens, and the separating commas stay where they are.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. The round trip, the verdict table, the distinct UUIDs across forked stations and the millisecond UTC timestamp all cover the same data. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout is really the tool's output.